When several files are chosen in the Load Dictation File(s) dialog and some cannot be added to the load list, the dialog closes as if all were queued. The failure only reaches the debug trace, so the user never learns that a file was left behind. Files whose path holds a line break, runs past the allowed length, or meets a load list that cannot be written all vanish without a word. The files that can be queued should still be queued, the dialog should still close, and the user should see one warning that names each skipped file and why.

Today `LoadFileDlg::CmLoad` walks the selected rows and calls the queue callback with `FilePathCat(szFolder, szName)` for each one. The callback type returns `void`, and `MainSubsystems::QueueLoad` only calls `DebugTrace` when `TheLoadList().AddFile` fails. Nothing about a refusal gets back to the dialog, so the dialog accepts and the user assumes every file is on its way. The path is also probably cut to the length of a load request by `FilePathCat`. A cut path names a different file, which makes things worse when a long name is involved.

The fix starts at the contract. `QueueFn` should return `bool`, false when the file is not queued. `MainSubsystems::QueueLoad` returns the result of `AddFile`, and the lambda in `MainDialog::CmFileLoad` passes it through. Any other override or mock of the virtual `QueueLoad` needs a look too. In `CmLoad` I build the path with `fs::path(szFolder) / szName` so it is never cut. I collect the refused paths in row order and show them after the loop. The dialog still calls `accept()`, since the queued files are real work already done. I considered a message box per file, but a large selection would then become a string of modal boxes. One box listing every file reads better.

For the reason I check the path against the load-path rules (`LoadPathRefusal`). That covers an embedded line break, which a dictation record cannot keep, and a path longer than 259 characters. When the path passes those checks but the callback still says no, the only cause left is that the load list could not be written, so that is the fallback text. Paths go through `QFile::decodeName` so that non-ASCII names show correctly. I add `QFile` and `QMessageBox` to this file's includes and drop `runtime/FilePaths.h`.

The tests need a way to capture and dismiss message boxes. The save tests already do this inside `SaveWatcher` with a zero-interval timer. I lift that logic into a shared `MessageBoxRecorder` that takes an optional extra per-widget hook. `SaveWatcher` then keeps only its progress-window cancel, and the load dialog test can use the recorder directly.

The new test should create a 254-character name and a name with a newline next to the existing fixtures. Its callback builds a real `LoadListItem` through `MakeLoadListItem` and also refuses `b.WAV`, standing in for a load list that cannot be written. With everything selected, the test pins four things. First, the other files are still queued in order. Second, exactly one message appears. Third, its text matches in full, listing the refused files in row order and each with its reason. Fourth, the dialog result is still `Accepted`. The existing tests' callbacks just return true.